When an AES-XTS archive is opened, a data unit shorter than one AES block, including an empty one, is passed straight to the XTS routines. Those cannot handle such a length, so a malformed or truncated archive can make a call throw or stop the process. The cipher context should instead answer such a unit with its ordinary "nothing" result, as it already does for block 0, on encrypt, decrypt and decryptInto alike.

At present the AES-XTS branch in transform refuses only block number 0, the key block, and returns nullopt for it. decryptInto returns false for it. Any other block number goes through with whatever length the caller gave. XTS cannot process a unit shorter than 16 bytes, and the wrappers (xtsEncrypt, xtsDecrypt, xtsDecryptInto and the optional material.xts fast path) throw or abort on such input rather than failing softly. I haven't checked each wrapper's exact behaviour, but hostile archive bytes can plainly reach them with lengths of 0 to 15.

I'll make one small predicate that both paths use: no key block, and the length is at least kXtsShortestUnit (16). Then transform and decryptInto refuse in the same way, and the rule can't drift between them. Checking inside each wrapper would also work, but it would scatter the rule and still depend on the fast path behaving. Sixteen is the boundary. Exactly 16 must still round-trip, and anything longer stays allowed, since XTS handles partial final blocks through ciphertext stealing. The test should run lengths 0, 1 and 15 through encrypt, decrypt and decryptInto at a non-zero block number, expect an empty or false result each time, then confirm that a 16-byte unit encrypts and decrypts back to the original. Callers already treat nullopt or false as a failed unit for block 0, so they probably need no change.